Two places read simple decimal texts such as "-12" or "3.25" quickly, bypassing locale-aware parsing: the spreadsheet cell writer and the report number reader. Each has its own copy with its own buffer size and its own error handling, so they can drift apart. I want one shared reader, with both places reading plain numbers the same way and as fast as now.

Here, isPlainNumber first checks the text: at most 15 significant digits, no "-0". It then calls a local plainNumberValue. That helper copies the ASCII characters into a 64-byte buffer, falls back to text.toDouble() for longer texts, and ignores what std::from_chars reports. The report code's plainDecimal is close but different: a 32-byte buffer, its own character checks, and a reported failure. I will move both callers onto one reader, velmora::readPlainDecimal in platform/plaindecimal.h, and delete the local helper along with the charconv include.

The shared reader returns false for what it won't take, so this file falls back to text.toDouble() when it fails. isPlainNumber has already vetted the text, and the digit limit keeps it short, so the only text likely to reach the fallback is one with a very long run of zeros after the point. That text still has to get a value, not stay at whatever *value held before. Tests should pin the values for "0", "-12", "3.25" and a 15-digit number. They also need a "0.000…01" longer than the reader's buffer, and the report path with the same inputs, so both callers are checked against each other.